When a widget's accessible name is updated several times in quick succession, each update currently sends its own name-changed notification. Screen readers then read out every passing value, which is noisy and confusing. The name should still change at once, but assistive technology should get a single announcement carrying the final name.

Today announceAccessibleName returns early if the name is unchanged. Otherwise it sets the name and immediately sends a QAccessible::NameChanged event. So a burst of updates in one pass of the event loop produces a burst of events, and a screen reader may speak each intermediate name. I want to keep setting the name right away, so anything that reads accessibleName() sees the current value. The NameChanged event itself should be deferred with a zero-delay QTimer::singleShot, so that it fires once after the burst. A dynamic property on the widget marks that an event is already queued, and later changes in the same pass only update the name. The timer uses the widget as its context, so it is dropped if the widget is deleted first. I clear the flag before sending, so a change made after the event fires queues a fresh one.

One edge case remains. If the name changes and then returns to its original value before the timer runs, one event still goes out. That is harmless. The old function goes away, so its callers and the header declaration need to move to the new name. A test should check three things. Two changes within one loop pass produce exactly one NameChanged, and the widget has the last name by then. An unchanged name produces none. A change after the loop has run produces another event.